When one map in a batch fails, the error message names only the file, or sometimes not even that. The user sees "Ошибка записи файла big.mp" with no hint of why: the file got too large, a directory is in the way, or the file is missing. Failure messages should name the file as the user typed it and then give the system's own reason, so the cause can be seen without digging.

The limits test runs the CLI under prlimit twice, once with a file-size cap and once with an address-space cap. It keeps a message prefix per case and always adds "big.mp\n" before searching stderr, so it expects the line to stop right after the path. Once write failures carry the system's reason, the file-size case ends in "big.mp: File too large\n" and the old check no longer finds a match. The memory case is different. "Недостаточно памяти для файла big.mp\n" probably stays as it is, because an allocation failure has no errno text worth adding.

Appending a suffix per case would be awkward when one case has a reason and the other has none. So I make each case's message the full expected line, newline included, and search for it as it stands. The struct comment then says the message is followed by the path and the system's reason, if any. Keeping the trailing newline matters: it proves nothing else follows the reason and that the line is not cut short. The other checks stay unchanged: exit status 1, the "Готово" summary, big.mp left byte-identical, and small.mp processed. Other tests across the suite that expect "Не могу открыть файл для чтения" with no path need the same update. So does the report's reason field.